The X11 display switching opens its own Xlib connection through DISPLAY instead of using the display Qt actually shows the game on, so it can act on the wrong display. It also depends on Xlib's error handling: refused RandR requests are caught by temporarily swapping error handlers, and the restore guardian needs an I/O-error handler so it can exit quietly when the display disappears. I want measuring, switching and restoring to act on Qt's own display. A refused request should leave that display unchanged, never reach Qt's event handling, and produce no Xlib report.

Right now RandrScreen wraps an Xlib Display. primaryCrtc, read and switchMode each first build an IgnoredXErrors, and apply builds one too, so that a refused XRRGetCrtcInfo or XRRSetCrtcConfig does not trigger Xlib's default handler. It reads resources with XRRGetScreenResourcesCurrent and frees every reply through its own unique_ptr deleter. currentScreenSize combines XGetGeometry with XDisplayWidthMM and XDisplayHeightMM. X11Display feeds it a connection from XOpenDisplay(nullptr), which follows the DISPLAY variable and not the display Qt chose. The guardian opens its own Display, sets endQuietly as the I/O-error handler and calls restore.

The root cause is Xlib. Its error handlers are process-wide. Once X11Display runs on Qt's connection, any handler swap would affect Qt as well, and an error that is not collected would be queued among Qt's events. XCB fixes this. If I send each request and take its reply, or await a checked void request, the error comes back to me and never reaches the event queue. That is what lets me use qGuiApp's QX11Application connection() directly. I keep Xlib in X11Display only to get the display name and default screen number, which the guardian needs. I will put two small helpers in randr/Xcb.h: replyTo, which returns a ReplyPtr, and await for checked requests. I will also add screenOf there. With these, every call site stays a single expression.

Some details do not carry over directly. XRRSetCrtcConfig used the resources' config timestamp internally. xcb_randr_set_crtc_config takes that timestamp explicitly, so I pass resources->config_timestamp, and the same goes for get_crtc_info and get_output_info. The millimetre sizes that Xlib stored when the connection opened now come from the xcb_screen_t in the constructor. I store them in m_openedAs, and currentScreenSize becomes a member that scales the live root geometry against them. If the geometry request fails, it falls back to m_openedAs. The version check becomes xcb_randr_query_version with the library's major and minor versions, still requiring 1.2 or later. XGrabServer, XUngrabServer and the closing XSync become awaited checked grab and ungrab requests, so the server has carried out everything by the time apply returns.

There are a few edge cases. xcb_connect never returns null, because a failed connection comes back in an error state. The constructor therefore checks xcb_connection_has_error as well as nullptr, and then checks that the screen exists and that the extension is present before it marks the screen available. In the guardian, a display that has gone away now just means every request fails immediately. The Xlib I/O-error handler is no longer needed, although the one-second alarm stays. The narrowing casts to uint16_t and int16_t for screen size and CRTC position match the protocol's field widths. Mode widths and heights in XCB are already integers, so those casts go away.

Other code has to change with this. The header swaps _XDisplay for xcb_connection_t, adds a screen number parameter, and stores m_root and m_openedAs. X11Display loses its owned connection and its CloseConnection deleter. It reads monitorSize from a get_geometry reply and falls back to QtScreenDisplay. X11Display's other methods, switchTo among them, and how it passes the display name to the guardian probably still need a look. IgnoredXErrors is then no longer used anywhere, so it can probably go, along with the Xrandr link dependency if nothing else needs it.

For tests, the guardian test currently opens its own display to play the game's part. That becomes xcb_connect plus RandrScreen(connection, screenNumber). The missing-CRTC case then folds into the single found.has_value() check. The test should still pin down that the guardian restores the saved mode only when the game dies without restoring. It would also help to check that a switch and restore through Qt's connection leave no X error among the application's events.